A file that holds no loadable image is read again and logged each time a texture names it once the file is larger than a small slack. The refusal should be kept and read once like any other file, unless it is too large for the budget. The header comment should say this.

At present `keep` gives a refusal a `declared` size of 0. The test for useless chunks, whether the bytes exceed twice the declared picture's bytes plus `kFileSlackBytes`, then throws out any refused file larger than that slack. So a refused file of a few kilobytes is never kept. Every texture that names it reads it again, and the once-per-file refusal line is not kept for it either. I treat a refusal as a picture the size of its bytes, counted as pixels of four bytes each and rounded up. A file cannot then fail the twice-its-picture test against itself, and the existing quarter-of-the-budget limit still refuses it when it is too large. I do not special-case the slack test, because a refusal's declared size of 0 would then pass the quarter-of-the-budget limit however large it is. The charge stays at the bytes alone, since there is no picture. In `obtain` I hand the kept entry's bytes over to the new entry rather than copying the data again. The header comment needs a matching rule. The test should add a refused file of more than 8192 bytes and check that it is read only once.